Under an X11 window manager such as Openbox, the tagger dialog does not end up with its frame centred on the screen. The window manager adds the frame a moment after the dialog is shown, and this does not move the window. The dialog should appear centred with its frame included.

Right now `CTaggerDlg::event` calls `CentreFrameOnce()` on every Move or Show event. That only helps if the frame already exists at that moment, or if something moves the window afterwards. On xcb, the window manager reparents and frames the window shortly after Show and sends no Move. So the centring probably runs against a frame geometry equal to the client geometry, and it never gets corrected. I can't hook a single event reliably, so after Show, and only while `m_bFrameCentred` is false, I'll start a 50 ms timer. The timer keeps calling `CentreFrameOnce()` until it reports success, or until it has made 40 attempts. Then it deletes itself, so there is a bounded wait and the timer doesn't leak.

The Move trigger goes away. A repeated Show after centring does nothing. I'm assuming `CentreFrameOnce` only sets the flag once it has seen a real frame; that still needs a check.

The test should run under Openbox, wait until `frameGeometry()` differs from `geometry()`, and then assert that the frame centre is within 2 pixels of the available-geometry centre.